The fake sync engine used by the watcher tests does more than stand in for the server. It deletes rows, rewrites pending-rename names and looks records up again, and it pulls in the client watcher's utility header to do so. The scenario helpers likewise walk paths name by name instead of using the database's own lookups. I want the fake to do one thing: mark every pending local change synchronised at once, still counting what it carried by kind. That keeps the tests from re-implementing client behaviour.

Today `tick()` walks the Folders and Files tables. For each, it gathers every (ClientId, ClientStatus) pair whose status is not StatusSynchronized and bumps a count keyed by "file "/"folder " plus the status text. Then it branches. Rows marked StatusDeleted are removed with deleteFile/deleteFolder. For every other row it fetches the item with getItem, skips it if missing, and writes synchronised client and server status, ServerId, and a ClientName rebuilt through watchpath::localNameOf. That last step is the only reason for the ClientWatcherUtils include, and it means the fake is quietly resolving pending renames the way the real engine would.

The watcher's gate only needs to see libraries become synchronised, so I am reducing the fake to a single update for every pending row: ClientStatus and ServerStatus to synchronised, ServerId to the client id. The per-row getItem lookup goes, and so does the delete branch. The `isFile` local becomes an inline comparison against sqltable::Files, and the include is dropped. This has consequences worth stating. A deleted row now stays in the table, marked synchronised, instead of disappearing. A moved item keeps its ClientName with the pending-rename marker in it. Any test that depended on either behaviour needs a look. Some scenario rows that leaned on the fuller fake are being dropped alongside.

In the scenario support, the hand-written name walks in `record` and `parentRecordId` give way to getClientIdByClientPath. The local `update` helper also goes: deletion goes through updateItem, and moves call updateFile or updateFolder directly. A test should still pin the counts keyed by kind and status that the fake reports. It should also pin that every pending row ends up with ClientStatus and ServerStatus synchronised after one tick.